In bracket matching's in-order solve, each vertex is tried against its candidates below one fix at a time, so a failing candidate costs a full search. We want the acceptable partners of a vertex in a perfect matching found in one search, and tested against brute force, so the step stays fast.

Today solveInOrder loops over `below` and calls choice.fix(v, w) for each until one succeeds. Each failed fix pays for its own search, and one vertex can fail many times. When the matching is perfect, a single alternating search answers the question for every w at once. Take u out, unmatch its partner a, and grow the one tree from a. u can be matched to a neighbour w, with everyone else still matched, exactly when w is even in that tree. a itself is even, since it is the root. I add that query to CardinalityMatching. It must restore u's pair and clear m_side afterwards so the matching reads as perfect again. There is no augmenting path here, so augmentOnce must return false, and I assert that. If u has no mate the query answers all false.

This file's test covers the query. On some rounds while the matching is perfect, it picks a vertex u still left. For every w it compares the answer with a brute-force check: w is not u, w is left, u and w are adjacent, and the rest has a perfect matching. It then asserts that perfect() still holds. That pins down that the state is restored correctly.